A lesson file holds one title and one set of instructions, so a teacher cannot give students the same lesson in several languages. A lesson should be able to carry its title and instructions per language. Students should see the version in their own language, and the shown text should follow if they switch language.

Today OpenedTitle and OpenedInstructions just return the single strings stored in openedNotes. I am changing Lesson's title and instructions into a list of language-tag and text pairs, kept in the file's order. A plain string in the file becomes one entry with an empty tag. So these accessors now have to pick an entry. I choose at the moment of asking, not when the lesson opens, so a language change afterwards is followed without reopening. The pick uses MatchLanguage with CurrentCatalog().code against the lesson's tags. It is probably the same matcher the interface uses for its own language, and it falls back on English. If nothing matches, I take the first entry. An empty list gives a static empty string, because callers hold a reference.

The edge case is a single untagged text. MatchLanguage gets a list holding one empty tag. Whatever it returns, the first-entry fallback still gives that text. Reading and writing change alongside: the reader accepts an object of tag-to-text pairs, and the writer writes a lone untagged text back as a plain string. Tests should pin down the refusal of a bad tag such as "x y", with its message. Tests should also check that the student's language is chosen, that English is the fallback, and then the first entry.